A chosen install folder gives different answers depending on how it is spelled. With one trailing "/" after "custom" it is accepted, but with two it is flagged as not matching the game. A doubled "/" in the middle is flagged too, although it names the same folder. The settings page saves one spelling and the checks read another, so the game folder, the install target, the folder the plan works in and the "create the missing custom folder" offer can disagree about one choice. Every spelling of a folder should give the same folders everywhere.

Right now each reader of a chosen folder cleans it up in its own way. `FolderTextForm` collapses repeated "/" and drops the trailing one. `AsChecked` removes a single trailing "/" and nothing else. `GameFolderOf` strips every trailing "/" after `AsChecked` but leaves doubled inner ones. `CustomFolderInGameFolder` strips trailing slashes only. `InstallTargetFolder` takes the text exactly as given. Only `ChosenFolderAsTheGameFindsIt` goes through `FolderTextForm`. So "hl2mp/custom//" reaches the mismatch check with a "/" still on it, and "Deathmatch//hl2mp" never matches the expected path. That is why such spellings count as another folder.

The fix is to have a single normalisation that every entry point uses. `FolderTextForm` already collapses runs of "/", so after it at most one trailing "/" can remain. Popping that one is enough, and `WithoutTrailingSlashes` can go. `AsChecked`, `CustomFolderInGameFolder` and `InstallTargetFolder` will all start from `FolderTextForm`. The mismatch check also goes through `AsChecked`, so it follows along. Patching each function's own slash-stripping loop would be the smaller edit, but it would still leave doubled inner slashes unhandled. It would also leave four copies of the rule to drift apart again.

I also want fewer places where a raw choice is turned into folders. `GameFolderOf` becomes internal, and `ChosenFolderAsTheGameFindsIt` goes, folded into `InstallFolderOf`. `InstallFolderOf` is the one public way to go from a choice to its chosen, target, game and working folders. I am adding a `Workspace` field to `TInstallFolder`: the target itself for games that install into their own folder, and otherwise the target's parent. The plan code can then read `plan.Folder.Workspace` and `plan.Folder.Target` instead of keeping copies of its own. The planner, the question texts and the test all need to move to those fields. The header needs its declarations updated, and each caller of the removed functions still needs a look.

`MissingCustomFolder` will take the `TInstallFolder` rather than a string, so it reuses the game folder already worked out. It should only offer to create the custom folder when that folder is exactly the one the install works in (`custom == folder.Workspace`). Otherwise it could offer to create a folder the install would not use, probably when the choice resolved to a differently cased entry under Proton. `CustomFolderInGameFolder` moves ahead of `CustomFolderMeant`, which then uses it in place of `HoldsGameInfo`. That keeps the gameinfo test in one place.

There are edge cases. An empty choice used to make `CustomFolderInGameFolder` look for "gameinfo.txt" relative to the working directory, so it now returns nothing for an empty folder. The single root "/" must stay "/", which the size check before `pop_back` preserves. Under Proton, `AsChecked` must take the game folder's length from the normalised text, not the raw input, or the replacement offset would be wrong whenever slashes were collapsed. Games that install into their own folder skip the custom handling as before.

The existing mismatch table needs updating: "custom//" and a doubled inner "/" now fit, while "custom/x" still does not. A new test should build real game folders in a scratch directory: Deathmatch with "custom", RTX with "Custom" under Proton, a classic game and Portal. For each, it should feed several spellings (trailing "/", "//", every "/" doubled, doubled plus "///") into `InstallFolderOf`. Every spelling must give the same chosen, target, workspace and game folder, along with the same missing-custom-folder answer. The game-folder table test should go through `InstallFolderOf(...).GameFolder` now that `GameFolderOf` is internal.